The compass and the compass-rose drawings each carry their own copy of the same star-point loop: two passes of outlined points, lit on one side and shaded on the other. The copies differ only in point count, lengths and waists. Any fix or tweak to how a point is drawn has to be made twice and can drift. I want one shared way to draw these points, with no visible change to either picture.

Today drawCompass and drawRose both run two passes: short points first, then long ones. For each of `points` directions they build a Frame at angle a, map three polygons through it (the whole outline, the lit half, the shaded half) and fill them in that order with fillShape and polygonDistance. The compass hardcodes 4 points, lengths 50 and 30, and waists 8 and 6. It writes the angle as (k + offset) * kPi / 2 - kPi / 2, which matches the general 2π/points form when points is 4. The rose uses radius and radius * 0.6 with waists 7 and 5. The copies are otherwise the same line for line.

I'll move the loop beside Frame as a free function. It takes the canvas, the centre and a small parameter struct for points, long and short lengths, and long and short waists. Putting the parameters in a struct keeps the call short and makes it clear which number is which. Using the general angle form lets the compass rely on the rose's formula. The helper needs its own pi constant, because it probably cannot see the kPi used by each drawing, which is worth checking. The lambdas still capture by reference within each iteration, so nothing changes there. A test should check that both drawings render pixel-for-pixel as they do now, particularly that the short points are still drawn beneath the long ones.